Repairing along a long path is slow. For every pixel it paints, the side fill looks for the nearest point of the path by checking every segment of the path, so the cost grows with the pixel count times the segment count. Long or finely sampled strokes make this very slow. I want the nearest-point lookup for pixels within the repair's reach of the path to cost about the same no matter how long the path is. For those pixels the nearest point and normal, and so the painted result, must not change.

Today `SideFill::nearest(x, y)` walks every segment from `path_[k]` to `path_[k+1]`, computes `segmentDistance`, and keeps the best one along with its normal. The repair calls it for every pixel it paints, so the work is pixels times segments. A path of thousands of points over a wide band of pixels is quadratic in practice. That full scan is the whole problem. The distance math itself is fine.

The code already hints at an invariant I can use: only pixels nearer the path than `reach_` matter. If a pixel is within `reach_` of its nearest segment, it lies inside that segment's bounding box grown by `reach_` on every side. So I build a uniform grid once, in the constructor, and put each segment into every cell its grown box touches. A pixel then only needs to scan the list in its own cell, and its true nearest segment is guaranteed to be in that list. I prefer this to something like a k-d tree or a sorted sweep because it is simple, it needs only a few indices, and the guarantee is easy to check. The cell size is `max(2 * reach_, 8.0)`. That keeps the number of cells a segment lands in small and stops a tiny reach from creating a huge grid. The grid's origin is the path's bounding box minus `reach_`, and it spans the box plus `2 * reach_` in each direction.

Edge cases. Pixel coordinates outside the grid are clamped to the edge cells. That is still correct, because any segment whose grown box covers such a pixel also covers the clamped edge cell. Single-point paths keep the existing `max(size, 2) - 1` segment count and the `min(k + 1, size - 1)` end index, so they form one degenerate segment. For pixels farther than `reach_` the cell may be empty, and then `nearest` falls back to `path_.front()` and `{0, 1}`, or it may hold segments that are not the global nearest, and then `nearest` returns the best of those. I am relying on the repair never asking about such pixels. I need to confirm that in the callers. A very long single segment fills many cells, but that costs memory proportional to the number of cells its grown bounding box covers, which is acceptable.

Ordering matters in the constructor. The grid has to be filled before anything calls `nearest`. The grain estimate runs in the constructor body, so `fileSegments()` goes first in the body. `path_` and `reach_` are already set by the initializer list at that point. The new members get default values so that an object is never in a half-initialized state.

A test should compare the grid-based `nearest` against a brute-force scan. It should check the point and the normal, for every pixel within `reach_` of a variety of paths: a single point, straight lines, tight curves, self-crossing paths, and pixels near or beyond the grid edges. It should also check that the painted output for an existing repair does not change, and that a long path no longer blows up the running time.